The raw line reader is supposed to stop once it has the maximum number of lines, and every table reader relies on that. It does stop for ordinary text and for bare LF endings. Files made only of empty lines ending in CR or CR LF slip past the bound, though, and a large one comes back with more lines than the limit. Callers then write past the end of their fixed tables, where the bounds check ends the run. The limit should hold for every line-end style, empty lines included, so such files load with their tables simply filled.

Today LeerLineasCrudas keeps reading while it has fewer than maxLineas lines, then walks each 64 KiB buffer byte by byte. The in-buffer bound check sits at the bottom of the loop body. The CR branch closes a line and then does `continue`, and the LF that completes a CR LF pair also does `continue`, so neither path reaches that check. With text lines this goes unnoticed, because the next ordinary character reaches the check and breaks before its line is stored. In a run of "\r" or "\r\n" empty lines, though, nothing else ever checks the bound inside the buffer. Only the outer while sees it, and by then a whole buffer's worth of lines can be in the list, far past 1100 or 600. The readers that fill fixed tables, such as LeerFicheroLineas, LeerLineas75, LeerTextos and LeerLineasLom, probably index by that count and hit the bounds-checked table abort.

Moving the check higher in the existing loop would still leave the `continue` paths easy to break again. I'd rather put the work of closing a line into one small helper that appends, clears, resets pendiente and sets a "full" flag. Both loops then stop on that flag, and the trailing partial line is dropped once it is set. Each byte branch then sets trasCR explicitly, with no `continue` at all. A non-positive maxLineas should return an empty list at once.

In the reader unit test, each line style goes through the 1100 bound: text with CR LF and bare CR, the empty forms, plus a mix of "a\r" and "\r\n". The table-reader tests repeat this with 1200 empty lines of each ending for the line, 75-column and section readers, and with 700 bare CRs for the lom reader. A caption file repeated ten times should fill TextosInterfaz and stop, and entry 1100 should then hold "t380".